This test helper header does not match the project's formatting. The `StraightBaseLine` signature and the `Str` helper are wrapped across several lines even though each fits on one line under the configured column limit. The trailing comments in `PolylineItem` are misaligned. The header should be brought into line with the formatter's output so that later changes to it do not pick up unrelated whitespace noise.

The header in the `plantest` namespace has drifted from what the formatter produces. `StraightBaseLine` has its parameter list split over two lines with a continuation indent. `Str` is written as a three-line body even though it is a single return statement. In `PolylineItem`, the comments after `width` and `heavy` are not padded the way the formatter aligns consecutive trailing comments. The `width` comment needs padding to line up with the one on `linetype`. The `heavy` comment has extra spaces that should collapse to the standard two, since it stands apart from its neighbours. The fix is to apply the formatter's layout: join the signature onto one line, put the `Str` body inline, and realign the comments.

This is purely a whitespace change. Default arguments, the `breaks` fallback to a start and end "K" record, the member defaults and the string `Str` builds all stay as they are, so no test behaviour should change. I am not adding a test, because the existing tests that include this header are the check: they should compile and pass unchanged. Other files may be reformatted in the same pass. Rather than hand-edit them, I should probably run the formatter over the whole tree so the result is reproducible.